When the results come from an SQL database, building the copy of DATI in the order of the index DATI_L is slow. The rows arrive with their groups in no order, so hundreds of thousands of rows have to be sorted by comparing cells one by one. While that runs, the window stops answering its events. I want this sort to be much faster and not to block the window. The order must stay exactly what the table gives: row key, then the key codes compared without case and without trailing blanks, with Null first and accented letters after plain ones, and equal keys broken by row id.

Today Ordine_DATI_L collects the key columns (column 0 plus the DATI key columns) and builds the comparator prima, which compares rows cell by cell the way the table does and breaks ties with id. If the rows are not already sorted, it calls std::stable_sort with that comparator on the calling thread. For a data server's merge the is_sorted check is enough. An SQL database hands its groups out in no order, though, so the full sort runs, and each comparison walks every key cell through the general cell comparison. That is expensive over hundreds of thousands of rows, and it blocks the window.

My plan is to compute, once per row, a byte string that sorts the same way prima does, and to compare those strings with a plain memcmp-style compare. Each cell contributes a marker byte: 0x01 for Null, 0x02 for text, so Null comes before any text. After a text marker come the characters upper-cased through data::JetUpper with trailing blanks removed, ended by a NUL byte that is lower than any character. The terminator makes "A" sort before "AB" and "A B". I only trust this encoding for plain ASCII without NUL. Any byte from 0x80 up, any NUL, and any non-text, non-Null kind returns an empty key. For such rows the comparator falls back to prima, because accented letters have their own collation that I don't want to reproduce in bytes. A mix of keyed and unkeyed rows has to stay a strict weak ordering. This is probably fine because both orders agree on the rows where both apply, but I should keep that in mind. Equal keys still fall back to id.

The sort itself goes through host::LongWork::Aside, so it runs on its own thread while the window keeps handling its events. The lambda captures the order vector and the keys by reference, which only works if Aside waits for the work to finish before it returns. I still need to confirm that it does. The early return when the rows are already sorted leaves the merge path as cheap as it is today.

The test should build a Dati_Memoria of a few hundred rows with repeated row keys and codes, including Null row keys, mixed case, trailing blanks, empty strings, embedded blanks, and accented variants. It should then check that Ordine_DATI_L matches what the written table returns for ORDER BY c000, k001, k002, rowid.